The tests for the quick-save window have grown repetitive. Each test file lists the individual Qt headers it happens to use, so the lists drift and must be updated whenever a test touches another widget. Separately, "a list emptied by hand takes the next proverb alone" is its own test, repeating the same put aside, edit, close and put-aside-again flow as the test that closing keeps the user's edits. I want the same behaviour covered with less duplication, so that the edit-then-reopen cases read as one table of inputs and expected results.

Right now this file includes QAction, QDir, QLineEdit, QPlainTextEdit, QPushButton and QTest one by one. The support header the tests share probably now pulls in the whole QtTest and QtWidgets modules, and the other test files are dropping their own lists too. So I can remove these includes and rely on the project headers already included here. I still need to confirm that the support header really reaches this file before I count on it.

The bigger part is the tests. closingKeepsTheListAndTheUsersEdits already has a data function with a closeBox column. It puts proverb 1 aside, replaces the text with "A\nmitt eget\n", closes the window, checks that the same hidden window stays, then puts proverb 3 aside and expects "A\nmitt eget\n\nC". The separate aListEmptiedByHandTakesTheNextProverbAlone test clears the text instead, puts proverb 2 aside and checks lista() for "B". Both are the same flow with different input, so I'll add two columns: the edited text and the text expected after the next put-aside. The emptied case becomes a row with an empty QString that expects just "C". Because the lambdas passed to whileOpen now read the fetched values, they must capture by reference.

This does shift what the emptied case checks, and I accept that. It now uses proverb 3 instead of 2, and it reads what Text1 shows on reopening rather than lista(). It also picks up the window-reuse and not-visible checks it did not have before. I only run it through Stäng, not the close box, because the two closing paths are already compared on the edited row. The comment about the user's trailing line break moves to the data rows, since that is where the empty line before "C" comes from.